The simulated iOS device is too idealised for testing the plugin against real-phone behaviour. Today "com.apple.afc" always exposes the whole filesystem. A device is either paired or not, with no way to become trusted while a test runs. Every service start succeeds. Tests need three things. First, a phone whose plain AFC service shows only the Media folder. Second, a phone that stays unpaired until the user taps Trust. Third, the ability to make a chosen service start fail with a given lockdownd error.

Right now SimulatedDevice holds a single RootedFs, fs_, built from config_.root. Every AFC connection serves from it. Lockdown and the mux pair-record lookup read pairing straight from config_.pairing, so it is fixed for the device's life. StartService has no hook for failure. I plan to add a second RootedFs, rooted at private/var/mobile/Media, but only when config_.mediaOnlyAfc is set. I will create that directory first, because the RootedFs needs a real folder and a fresh test root probably lacks it. I keep it in a unique_ptr so the ordinary case costs nothing. AfcFs(bool) decides which filesystem a connection sees: the media one for plain afc when it exists, else the full root. The mux passes in whether the port is the afc2 port. Putting this choice in the device, and not in the connection code, keeps it in one place.

For pairing I add a Later mode and a trusted_ flag guarded by mutex_. CurrentPairing() maps Later to Unpaired until Trust(), then to Paired. Trust() returns false when the device wasn't waiting, so calling it twice, or on a normal device, is caught. Lockdown and ReadPairRecord must switch to CurrentPairing(). Armed service errors are one-shot: TakeServiceError erases the entry, so a retry succeeds. Tests should cover four things: Media-only listings over afc and the full root over afc2; the unpaired-then-paired transition; that an armed error fires exactly once; and that the Paired event reaches listeners.